When a printed grid row is sized by its text, a cell whose text is too long for one page loses the rest of its lines. The row ends with the page, and the remaining lines never appear on the next page. Text-sized rows should carry on over pages until every cell's text is printed. Rows with a user-set height should stay clipped.

Today DrawPrintRow returns the row height early when P.Drawing() is false, so a pass that only counts pages never lays the cells. Nothing records whether a cell still has lines after the page's bottom. DrawCells lays each cell through DrawPrintCell and then resets LinesFrom and LinesDownTo, but it never says whether the row must go on. Without that signal the band loop in another file cannot know to start a new page for the same row.

I plan to drop the early return and always lay the row, with Tracing set from !P.PageShown(). That way the counting pass and pages that are not drawn follow the same carried lines as the drawn pages. Otherwise the page counts would disagree. In DrawCells, any cell whose bottom row is at or above ARow (bottomRow <= ARow) and whose carried state says lines are left sets P.LinesLeft. A spanning cell that goes below this row is left out, because it continues in later rows anyway. The cell drawing code also has to fill in Left and LowestLine.

A test should check that a tall markup or rich-text cell prints all of its lines over two or more pages. The page count should be the same with and without drawing. A fixed-height row should still be clipped.